The sample generator draws raw frames from an ideal detector. There is no bias level and every pixel responds equally. That leaves the reduction's bias and flat-field correction, meaning the master bias and flat built by combine and used by extraction, with no synthetic data to test against. I want the sample to be able to simulate a detector that has a bias level and a fixed pixel-to-pixel sensitivity pattern. It should also produce matching bias and flat frames, plus the list files combine reads. Both effects are off by default, and the truth file should record them when they are on.

Right now make_frame renders the orders, the sky and the scattered light into f.pixels. It then adds photon and read noise with a Deviates seeded from design.seed plus the frame index, and last it drops in cosmic rays. Nothing models the detector itself. Every count is signal, and the pixel gain is exactly one everywhere. A test of bias subtraction and flat division therefore has nothing to correct. I need two detector properties in Design: bias_level, and sensitivity as an rms. I also need a separate detector_seed so the pattern stays fixed from frame to frame.

The order of operations matters physically. Sensitivity scales the collected light, so I multiply by the pattern after the scattered light and before the noise. The bias is an electronic offset, so I add it after the noise. Cosmic rays keep landing last. Both steps are guarded: the multiply runs only when sensitivity > 0.0, and the add only when bias_level != 0.0. With the defaults of zero, the float arithmetic is never touched, so existing frames stay bit-for-bit the same. This matters because the existing tests compare against truth and the file promises determinism.

I'll build the pattern in sensitivity_pattern as 1 + sensitivity times a normal deviate per pixel, drawn from its own Deviates(detector_seed). I could have drawn it from the frame's deviate stream. That would make every frame's pattern different, and it would shift the noise deviates, which defeats both the flat correction and comparison with the plain detector. Giving the pattern its own seed keeps the object's noise deviates identical to the plain run, which is what the test relies on. When sensitivity is zero or negative, the pattern comes back as all ones.

Biases come from make_bias. It starts from a zero frame, adds read noise through add_detector_noise on a zero signal, seeded from detector_seed + 1000 + k so each bias differs, and adds the bias level. It carries IMAGETYP, DATE-OBS, EXPTIME 0, GAIN and RDNOISE cards. Flats should reuse make_frame's flat, index 0, so they get the pattern and the bias for free. Each flat gets its own noise by offsetting seed by 100·k, and cosmics_per_hour is set to zero because these are short exposures. Only name and ident are overridden. write_calibrations writes bias_1..n and flat_1..n. It then writes biases.list and flats.list, one name per line, through a small write_list. That helper sits with write_text in the anonymous namespace, so I forward-declare it above its use. The function returns every name it wrote.

truth_text gains a bias_level and sensitivity block, but only when either is set, so the truth of the default sample keeps its current text.

The test should draw the object through a detector with a bias of 300 and 1% sensitivity, then combine three biases and three flats with the mean method. It should extract a few orders with the masters and compare against the plain-detector object extracted from the same noise deviates. The residual pattern should drop well below its uncorrected effect. With background and sky removal off, no leftover bias offset should appear. The command-line tool probably also needs a detector mode that calls write_calibrations; I'll check how its raw path writes frames.